Matrix._load accepts a marshal payload in which the same row Array object appears more than once, even though _dump never writes such a payload. Loading should reject these with ArgumentError, as it already does for empty or ragged row lists, and the method documentation should say so.

Today matrix_s_load calls rb_marshal_load on the string and builds a matrix from the result. Its documentation lists ArgumentError for an empty row list or rows of unequal length, and TypeError for a payload that is neither an Array nor an Integer. A hand-crafted marshal stream can reference one row Array several times, and nothing is documented about that case. Because _dump never produces shared rows, such input is malformed and should get the same ArgumentError as the other bad shapes, not be treated as a valid matrix. The check itself probably belongs in the shared row validation near choose_rows/build_from_rows or in the load path, and that still needs a look.

Here I update the _load doc comment to name the duplicate-row case, and I tidy a stray blank line. A test should marshal a payload whose rows are the same object twice and expect ArgumentError. It should also confirm that distinct rows with equal contents still load.